The native library's Java string conversion section is empty. It exports none of the JNU-style helpers: isANSI, JNU_NewStringNative, JNU_NewStringISO8859_1, JNU_GetStringNativeChars and JNU_GetStringISO8859_1Chars. Native code that needs to turn platform C strings into Java strings has no shared, exported way to do it, and neither does code going the other way, in either the JVM's default charset or ISO-8859-1. These five functions should exist under exactly those C names and be part of the library's public interface. They should encode and decode exactly as Java does. They should follow JNI's rules for pending exceptions, and they should not leak local references.

Right now the "Java string conversions" heading in this source file sits directly above the exception-raising section with nothing under it. The matching block in the public header is empty too. The exports test lists the public symbols under "Java string conversions and exception raising", and none of the conversion helpers appear there. Any caller that wants the classic JNU helpers has to write its own, so the library has to provide them.

The main question is how to convert. NewStringUTF and GetStringUTFChars are already at hand, but they use modified UTF-8, not the JVM's default charset. That makes them wrong for native file names and for ISO-8859-1. I could decode myself with iconv or mbstowcs, but that risks disagreeing with whatever charset the JVM picked. So I'll let Java do the work. Decoding goes through the String(byte[]) or String(byte[], String) constructor. Encoding goes through getBytes() or getBytes(String). Passing a null charset selects the default-charset overloads. Both directions then share one helper each, newStringFromBytes and getStringBytes, with callGetBytes split out for the method lookup and call. The four exported functions become one-liners that differ only in charset and diagnostic text.

Error handling follows JNI strictly. If NewByteArray fails, an OutOfMemoryError is pending and only deletions are allowed, so I return null straight away. The LocalRef guard, probably from Guards.h, deletes the array on every early return. FindClass, GetMethodID, NewStringUTF, NewObject and CallObjectMethod all get checked, and I use ExceptionCheck after the object calls, where a null result alone is not enough. If EnsureLocalCapacity fails, I print the function's diagnostic and return null. The result is handed back with release() so the caller owns exactly one local ref. In getStringBytes, a failed malloc returns null without any Java exception pending. That is why the header says the error "may be" pending rather than "is".

A few edge cases matter. The input length comes from strlen, so the empty string works: a zero-length array is created and decoded to "". Output gets n + 1 bytes with a trailing zero, so a zero-length encoding still gives a valid empty C string. Callers free the buffer. If the encoded bytes themselves contain zeros, the C view will stop early, and that is inherent to a char* interface. isANSI ignores its argument and returns 1 only when nl_langinfo(CODESET) is exactly "ANSI". I keep the parameter so the signature matches what callers expect.

Beyond this file, the header needs FSSTAT_EXPORT declarations with comments covering ownership and pending-exception behaviour. The definitions sit inside extern "C" so the exported names are not mangled. The exports test must list all five names, or it will fail because the library's export set no longer matches the public interface. Other build or export-list files may also need the new symbols, and I still need to check that.

Tests should cover round trips: a non-ASCII ISO-8859-1 byte such as 0xE9 should become U+00E9 and come back as the same single byte. A default-charset round trip should match what Java's getBytes() produces for the same string. The empty string should work in both directions. Local references should stay balanced, which I can check by running many conversions inside a small local frame. The exports test should confirm the five names are exported exactly as written.